When "keep together" is on and the options palette has never been shown, because it starts hidden, the main window reserves too little room for the palette on first start. Docking beside it also goes wrong, because the palette has no window-manager frame yet and counts as smaller than it will appear. The palette should be sized with its title bar and borders from the start, so it fits beside the main window and does not overlap it or run off the screen.

Two places use the palette's frameGeometry().size() as-is: placeOnOpen, when it makes room at the right with roomForPaletteAtRight, and dockOptionsWindow, when it computes dockedBeside. Before a window is mapped, its frameGeometry equals its geometry, because the manager has not added decorations yet. So a palette that started hidden looks frameless, and both calculations underestimate it by the title bar and borders. I'll move this into one helper, paletteFrameSize, and use it in both places. When the palette's frameGeometry differs from its geometry, that frame is real and I use it. Otherwise I grow the client size by this window's own frameMargins(), on the guess that the same window manager gives it a similar frame.

There is a catch: frameMargins() is also empty until the main window is mapped. On first start that is probably fine, since placeOnOpen already has a frame in hand, but it still needs a look. There is also an edge case where a truly frameless palette has a frame equal to its geometry and still gets margins added. A test should check the estimated size for a hidden palette against its true size once shown.